When the C++ code calls a Python method on a foreign object (a task's execute or evaluate, a graph's mark_completed, a state machine's get_next_tasks or add_task, a context's get_task_retry), it fetches the attribute first. That creates a bound method object on every call, and the interpreter avoids this for a plain `obj.m(args)`. These calls should behave like that Python form. The method must still be found before the arguments are evaluated, and no per-call bound method should be built.

Right now each of these call sites does `Ref m = obj.attr(name)` and then calls `m(...)`. That keeps the order right, because the look-up happens before the arguments such as context_of(self) or result.attr("success") are read, and the header comment tells callers to do exactly this. But attr() makes a bound method for any function defined on the class, so every task run allocates several throwaway objects. It also differs from what the interpreter does with LOAD_METHOD. call_method() avoids the bound method, but it looks the method up after its arguments, and the order matters here. So I want a small type, MethodOf, that does the look-up at construction time through _PyObject_GetMethod. When the result is unbound, the type keeps obj as self, and at call time it vectorcalls with self placed in front. When the instance shadows the name, or the attribute is not a plain function, it keeps the ready callable and calls it directly.

For the call, I reserve one spare leading slot in the argument array. With self, the call takes count + 1 arguments starting at index 0 of the buffer that holds self at index 1. Hmm, I have to check the indexing carefully. Without self, the call starts one slot later. Keyword names need the same offset. Positional and keyword handling should mirror Handle::operator(). I also need to check what happens when _PyObject_GetMethod fails and leaves found null: the constructor has to raise rather than store a null pointer.

Every call site moves over: run_task, graph_mark_completed, add_transition and task_evaluate. The header's ordering guidance changes to point at MethodOf. A test helper, call_method_of, should pin down three things. The look-up must come before holder.value is read. Keyword arguments must pass through. Both the class-function path and the instance-shadowed path must receive the right arguments.